The "Advanced..." button on the scan page opens the advanced scan options dialog, but whatever the user chooses there is thrown away. Scans never use those options, and the options are not kept between runs of the program. Choices made in "Advanced..." should govern the next scan and be remembered in the program's settings. A retry should reread only what the drive's last matching surface scan did not find Good, so failing areas can be rechecked without a full pass.

Right now OnAdvanced builds an AdvancedScanOptionsDlg with only the parent window, runs DoModal, and ignores the result. OnStartStop calls scanner->Start directly, so the scanner reads with whatever options it already holds. The page keeps no options of its own. I'll give the page a scanOptions member, loaded from settings in the constructor through LoadScanOptions. OnAdvanced will pass the current options into the dialog and, only on kIdOk, take dialog.Options() and save them. The settings access is already wrapped in a local ProgramSettings in another dialog file, so that helper moves into a shared platform header both can use. An Options() accessor lets tests check what the page holds.

Before each start, OptionsForScan copies scanOptions. When retry is set, it looks up history.Last for the drive. It uses that record's sectors as the previous table only if the record is a surface scan and its sector count equals the current session size from GetSessionInfo(-1), with that count not negative. Otherwise it clears retry so the whole range is read, rather than failing or reading against a table of the wrong size. A null context now returns early before the options are touched. Tests should cover these cases: cancel leaves the options unchanged; OK saves them and they survive reconstruction; retry with no history, with a files-only record, or with a size mismatch falls back to a full read; a matching record passes its sectors through.